The input box that asks for a name should open at least wide enough to show its whole title. Today the widening depends on locating the dialog's internal text field. When that lookup fails, the box silently stays narrow and the title gets cut off.

Right now `AskInputBox` fills a `QInputDialog`, then searches it with `findChild<QLineEdit*>` and gives that field a minimum width from `InputBoxMinimumWidth`. The box's layout holds the dialog to its contents' least size, so widening the field should widen the box. That only works if the dialog has already built the field and its layout when I look. The dialog builds its layout the first time it is measured, so the search can come back empty and the width is skipped with no sign. It also ties me to one particular child widget of Qt's dialog, when what I actually care about is the dialog as a whole.

Instead I force the layout into being by calling `minimumSizeHint()` and discarding the result. Then I put a strut of that width on the dialog's column layout. The strut widens the whole box, and the line with it, without reaching for the text field. I guard with `qobject_cast<QBoxLayout*>`, so a layout of some other kind is left alone rather than crashing. The `QLineEdit` include is no longer needed, and `QBoxLayout` is needed instead. A test should build the box with a long title and check that its minimum width is at least the computed value before it runs.